The packed pattern-row layout is spread as bare numbers (0x20, 0x40, 0x80, 31, 0xE0, 0) across the player, the module checker, the song packer and the tests. Two separate copies of the entry-size calculation also exist. Make the layout defined and documented once, so that every reader and writer agrees on it and cannot drift apart.

Today the decoder in MxmDecodeRow, MxmSkipRow, the checker's MxmCheckPattern, SongPackPattern and the test helpers all hard-code the flag bits. The player has its own static MxmEntrySize and the checker has an identical MxmEntryBytes. If one copy changes and the other doesn't, the checker would accept modules that the player walks wrongly. I'll put named constants for the channel mask, the note, volume and effect bits, their union, and the row terminator into the shared format header next to MXM_NOTES and NOTE_KEY_OFF. I'll add a comment describing the row layout there too. One constexpr MxmEntrySize goes in the same place. Making it constexpr lets it live in a header without ODR trouble, and it can still be checked at compile time.

The song packer doesn't include the format header yet, so it needs that include. Both static size helpers go away. The checker's 0xE0 test becomes CELL_CONTENT, which must equal exactly the three content bits. Behaviour must not change. A static_assert or test should pin the sizes: 1 for a bare flag, and 6 with all three bits set. The existing pattern round-trip and layout tests should pass unchanged.